The window test fixture keeps its own copies of the code that reads and writes a whole file as bytes, which duplicates what other tests need too. The fixture should reuse the shared test-support helpers so there is one implementation, and its path-relative interface should stay unchanged for existing tests.

Right now the fixture's writeFile and readFile each open a QFile on path(fileName). Writing succeeds only if the open works and every byte is written. Reading returns readAll, or an empty QByteArray when the open fails. The logic itself is generic, about a full path rather than the fixture's data directory. Other tests, such as the print test that now hands fx.readFile's bytes to a poppler helper, probably want the same byte-level file access without building a fixture. So I am moving the logic into a support header with writeFileBytes and readFileBytes that take a full path, and leaving the fixture methods as one-line wrappers that resolve the name through path().

The QFile include is no longer needed here, and the new support header takes its place. The shared helpers must keep the exact semantics: false on a short write and an empty array on a failed read. Tests that compare readFile output against expected contents, such as RingCalendar.dat and Ringer.ini, should keep passing with no change, and that pins the behaviour down.